The avrdude-output test file has grown past its stated purpose of reading avrdude output, command lines and bit lists without running avrdude. It repeats checks that belong with other behaviour: memory names and full command strings, comment stripping, a second "success" assertion on the same run, an extra console-text case, an extra pre-7 version case, and the SPIEN warning dialog, which pulls the messaging layer into this file. The file should be trimmed to what it is meant to pin down, with no dependency on the messaging module, so that it stays focused and cheap to maintain.

The file opens with a comment saying its job is to read avrdude's output, command lines and bit lists without launching avrdude. It includes the fuse, output-parsing and DOSClass headers, plus the common messages header. That last include exists only for the end of the bit-list test, where an EnregistreurMessages captures the warning raised when SPIEN is ticked and the test checks its text, title, critical icon and system-modal flag. That ties a parsing test to the exact wording and presentation of a dialog. This is the coupling I want to remove.

Several other assertions duplicate or widen what nearby checks already cover. In the raw-byte test, after the loop that checks the console text length for each value, there is one more texteConsole case with 0xE1 between the stdout line and "avrdude done.". The old Windows quoted and CR LF case remains after it. In IssuesDesExecutions, the good run is analysed twice, once for issue and once for valeur. The value check stays, and a successful run that yields 0xD9 already implies the parse went through. So I drop the separate Issue::Faite line. I am aware that this loses a direct statement of the issue, and I accept that.

The command-line test builds a DescriptionAVR to check memory names: lfuse, lock, and "fuse" when only one byte exists. It then checks whole commandeLecture and commandeEcriture strings and sansCommentaire. These describe how the commands are put together, not how output is read. They probably have a better home next to the code that builds them. Whether equivalent checks already exist elsewhere still needs a look, and I should confirm that before relying on it. What I keep is the case that protects parsing-adjacent behaviour: a port containing a space stays one argument in préfixe. I also keep the version rule. Version 7.1 gives no -u. The "Version 5.10, compiled on…" form still gives -u. A two-digit major version, 10, parses as 10. The 6.3-20171130 case is one more pre-7 example of the same rule, so I drop it.

In the bit-list test, the short-list checks stay: AfficherLecture on 0xFF, then LireBitAProgrammer giving 0xF0 at offset 0 and 0 at offset 8. The eight-bit high-fuse list with RSTDISBL through BOOTRST goes away. With it go both behaviours it pinned: SPIEN forced to 0 (0xDF) whether or not it is ticked, and exactly one message over the two calls. The mask behaviour matters for the user's chip. I shouldn't lose it silently, so I'll check where SPIEN handling is covered and test it there if needed, ideally without depending on the dialog text.

Once the SPIEN block is gone, nothing in this file refers to EnregistreurMessages, IconeMessage or the message fields. The common/Messages.h include can then go, which is the point. I have to make sure no remaining line still needs a type from that header through this include alone. If something does, it should get that type from the header that defines it. The test target's link or include settings may also list the messages module only for this file. That is worth checking, but I won't assume it.

After trimming, the file should still pin down the essentials. The byte after the stdout line is read whatever its value, including LF under CR LF endings. A good run yields its value, and version 7's "error" on -u does not count as a failure. The description parsing stays. A port with spaces stays one argument. The -u decision follows the major version. Short bit lists are read and packed correctly.